Correcting the road-traffic and terrain maps in the atlas settings dialog is slow and error-prone. To line them up with the satellite imagery, the user has to work out the longitude and latitude offsets by hand and type them into each map type's fields. I want one action in the dialog that calibrates both maps from the current map centre using the known coordinate shift for China. It should write the offsets the same way the existing write buttons do, leave the satellite offsets untouched, report any failed write, and show the stored values afterwards.

Today the settings dialog has a fixed size of 602 by 319. Each map type has its own write button, and SpeedButton1Click, SpeedButton4Click, SpeedButton5Click and SpeedButton6Click each call WriteOffsets with a map index and two edit fields. The user has to fill those fields with numbers they already know. Nothing in the dialog derives offsets from a position, so the road (index 0) and terrain (index 1) pairs can only be calibrated manually. The ChinaShift function already gives the shift for a longitude and latitude, which is exactly the number the user would otherwise type in.

I'll add one push button below the existing ones. The close button sits at y 232 with a height of 49, so I'll put the new button at y 312 and grow the dialog height to 356 so it fits. The click handler takes the centre from the CurrentCenter callback and falls back to Settings.InitialLon and InitialLat when there is none. It computes ChinaShift there and writes the result to pairs 0 and 1. I won't reuse WriteOffsets, because it reads text from edit fields, and pushing numbers through the text fields just to parse them back is roundabout. Instead I'll call WriteDeltaPair directly with the computed pair, which is probably the same step the write buttons end in. It also receives the shown map type, from ShownMapType or MapTypeCode(0) by default, so the active pair follows only when the shown map is one of the pairs being changed.

Writes can throw TSettingsError. I'll catch it and pass the message to ShowError instead of letting it escape the slot. If the road write succeeds and the terrain write fails, the road write stays in place. For that reason I'll refresh Fields 3 through 6 from Settings.Deltas with FormatFixed at 8 decimals after the try block, whether or not it succeeded, so the user sees what is really stored. The satellite pair at index 2 and its INI keys must not be touched.

The test should compute ChinaShift at Beijing, set CurrentCenter to that point and click the button twice: once with "s" shown and once with "p". Each click must produce no messages. Deltas 0 and 1 and their LON_ and LAT_ INI entries must equal the shift, and the visible edits must show the new values. Delta 2 must keep its default with no LON_S entry. The active pair must change only when terrain is shown. The test's Click helper needs to accept a QAbstractButton so it can click a push button.